When a folder commit has moved every new file into place and made that durable, but then cannot delete the old files it set aside or its own record, the operator is told that the drive could not be made sure of the new files. The message hedges between two causes because the commit reports only pass or fail. The two failures mean different things: one leaves the new files at risk from a power cut, the other only leaves clutter behind. The outcome should say which one happened. Save and copy should still treat the folder as holding the new message in both cases.

Today Finish returns a bool. It returns false in several places: when FlushFileSystem fails, when a set-aside file cannot be removed, when FlushFolder on the aside folder fails, when RemoveOwnRecord fails, and even when one of the RemoveEmptyFolder calls fails after the record is already gone. FolderCommit::Commit maps any false to NotDurable unless the record has vanished, so clearing failures reach the operator as a durability warning. In Recover, a false from Finish becomes NotFinished or Uncleared depending on HoldsRecord.

I want Finish to say how far it got, so it will return a three-way Finishing enum instead. If the flush fails, it returns NotDurable, and the record stays to complete the renames. If a set-aside file cannot be removed, or the aside flush or record removal fails, it returns NotCleared. Once the record is gone, it returns Done even if the staging folders cannot be removed, because a record-less staging folder is cleared away by the next holder. A plain error code or a second bool could also carry this, but a named enum keeps callers honest about the three cases. I also fold the aside flush and the record removal into one NotCleared check. The comment about the record needing no flush still applies there.

Callers have to follow. Recover compares against Finishing::Done. FolderCommit gains Result::NotCleared, but it still reports Done when the record is gone. CopyResult gains a matching NotCleared value. CommitNotice splits its message: NotDurable gets an error about making sure of the drive, and NotCleared gets a warning that names the staging folder. SaveMessageFolder and the file-manage dialog treat NotCleared like NotDurable, meaning the folder holds the new message. One effect to check is that Recover now returns Done where it used to return Uncleared when only the empty-folder removals fail. Tests should pin each path: a failed filesystem flush gives NotDurable with the record kept, a failed aside-file removal gives NotCleared, and a failed RemoveEmptyFolder still gives Done.